When HTML output is split into pages, it now goes into a temporary folder instead of a single temporary file. The orphan-temporary cleanup only deletes plain files, so a leftover page folder from an interrupted run stays on disk forever. Such folders should be cleaned up along with their contents.

Today SupprimerTemporairesOrphelins reads the directory and, for each entry whose name starts with one of the prefixes, calls unlink and counts it if that works. That was enough while every temporary was a file. Now the split HTML output writes a whole directory of pages, which is validated by an exchange at the end. A crash before then leaves a directory with the temporary prefix. unlink refuses it: Linux gives EISDIR and POSIX allows EPERM. So the directory is silently skipped.

I keep unlink as the first try, so plain files behave exactly as before. Only when it fails with EISDIR or EPERM do I fall back to removing the whole tree with SupprimerArborescence from Dossiers.h, and I count that as one removal. I check errno right after the failed unlink, before any other call, so its value is still reliable. Other errors, such as a missing entry, are still ignored.

I should still confirm whether SupprimerArborescence reports failure. If it does, I could count only real successes. A test should create a prefixed directory holding a few files next to a prefixed file and an unrelated entry. It should check that both temporaries are gone, the count is two, and the unrelated entry remains.